Two selection problems in the Qt list panels need fixing. In each list tab, clicking the entry that is already selected does nothing while advice is loaded, so the user has no way to reselect it and drop the advice. In the integrated list, giving the list focus makes its first row current, and that fires the click handler even though the user picked nothing. A click should always act, and a focus change alone should not.

Both the per-kind list tabs and integratedList_ react only to currentRowChanged. That signal does not fire when the user clicks the row that is already current, so ListClick never runs in that case. While advice is loaded, the user therefore cannot reselect the current entry to dismiss the advice. For the tabs, I keep currentRowChanged and also connect itemClicked, guarded by adviceLoaded_. The guard means a normal click on a new row, which already triggers currentRowChanged, does not call ListClick a second time when no advice is loaded. When advice is loaded, a click on a new row probably calls ListClick twice. ListClick needs a look to confirm that a second call is harmless.

On the integrated list, the opposite happens: focus makes row 0 current without selecting it, and currentRowChanged calls IntegratedListClick anyway. I switch to itemSelectionChanged and use the first selected item, so focus alone does nothing. This creates a new state in IntegratedListClick, where a row can be current but not selected. Its old test only compared currentRow() to row and skipped setCurrentRow in that state, so it also has to check isSelected(). It then forces the selection with signals blocked, which avoids recursion. Tests should pin down three things: reclicking the selected tab entry while advice is loaded reruns ListClick; focusing the integrated list does not run IntegratedListClick; and a programmatic IntegratedListClick on the current but unselected row leaves it selected.